Tick labels on the graph axes break down when the user zooms far in or out. With very small or very large ranges, neighbouring labels can come out as the same text, or as long runs of decimals. Labels can also crowd into each other or run into the arrowheads at the ends of an axis. What is wanted is that at every reachable scale and window size, each axis still shows at least two labels. Every label should read back as the value of its own tick, and no label should overlap another label or an arrowhead.

Right now the header offers KTLinearAxisLabels, which builds every label text exactly from the major step's text. That works for "pi/2" or "1/4". For an ordinary numeric step it gives no guarantee that different multiples produce different, readable texts at extreme scales. Drawing is also done one label at a time. KTMeasureScaleLabel typesets a text to get its box, and KTDrawScaleLabel typesets the same text again to draw it. Nothing decides which labels fit before they are drawn.

For number steps I want one formatter that works on all the values together and picks a single form for them: plain decimals with as many places as the step needs, or mantissa-times-power-of-ten ("5*10^-7") when plain decimals would run past seven characters and the power form is shorter. The typesetter already shows that multiplication as a cross. That is KTNumberLabelTexts, and KTLinearAxisLabels should route numeric steps through it. Other step texts keep building from the step text.

To keep labels apart, the axis has to know each label's box before drawing. So I am adding KTPlacedLabel, which carries the value, text, box and the typeset equation. KTTypesetScaleLabel returns the equation together with its size. A KTDrawScaleLabel overload then draws that equation directly, so each label is typeset once rather than twice. Passing the typeset result through a shared_ptr lets the placement step keep it without exposing ownership rules.

On the axis side, a placement pass weighs the candidate labels. A label that pokes past an end limit by up to a third of its length gets nudged clear. One that pokes further is dropped. The rest are thinned by strides of 1, 2, 5, 10 and so on until neighbours have room. At least one label always stays.

The tests should sweep views from ±1e-12 to ±1e12, off-centre, at many window sizes. They should check that every label parses back to its tick's value, that there are at least two labels per axis, and that no label boxes overlap each other or the arrowhead boxes. The existing two-hundred-label test needs a much longer axis so that thinning does not hide labels it expects to see.